Creating the class types for a script file with many classes slows down far more than the class count grows. Each class whose base is not yet known searches every waiting class for that base name, and each class that settles is taken out of the middle of the waiting list. Linking each class's member symbols to its parent's also searches all class works. The result must not change: the same order of class works, the same errors and placeholders, the same sweeps, and the same parent member tables. Large mods should compile without this quadratic cost.

Today CreateClassTypes moves ClassWorks into a pending list and sweeps it until it is empty. When a class's parent type cannot be found, the code walks the whole pending list to see whether some class there has the parent's name. If one does, the class waits for a later sweep. Each class that settles is pushed onto ClassWorks and then removed with pending.Delete(i), which shifts everything after it down. A sweep that settles nothing makes every remaining class report its error and get a placeholder. After that, LinkClassWork walks all of ClassWorks for every class to find the work whose type is the class's parent. So the name check, the deletes and the parent link all cost time in proportion to n squared.

For the name check I want a count of pending class names, keyed by the name index, built once from pending. It has to be a count and not a set, because two pending classes can share a name, and the old check answered "yes" as long as any one of them was still pending. Whenever a class settles I decrement its count and erase the entry at zero. I do that at the same moment the class used to leave pending, so later classes in the same sweep see exactly what they saw before. The class itself is still counted while its own check runs, just as the old loop included it. I compare by GetIndex(); FName equality is probably the same index comparison, but I still need to confirm that.

For the deletes, I compact in place: the sweep walks pending in order, writes waiting classes to pending[kept++], and resizes at the end. Classes are still tried in the same order, and settled ones go onto ClassWorks in the same order as before, so ClassWorks keeps its current ordering. "No progress" becomes kept == pending.Size(). In that case every remaining class gets its error and placeholder and is pushed, then kept goes to zero so the resize empties the list and the loop ends. The name counts are not updated on that path, but nothing reads them afterwards. The same compaction pattern suits CompileAllConstants, whose literal pass and sweep use erase the same way, so I'll apply it there too.

For the linking, I build a map from PClass pointer to work once, after all works are in ClassWorks, and pass it to LinkClassWork. I use emplace so the first work of a type wins, which matches the old loop returning on its first match. If two works ever share a type, as placeholders might, the result is unchanged. The declaration in the compiler header has to take the new parameter, and the header needs unordered_map.

I considered keeping LinkClassWork's signature and building the map as a member, but passing it as an argument keeps its lifetime tied to this one pass. I also considered simply switching the pending list's deletes to swap-with-last, but that would reorder ClassWorks and the error output, which I don't want.

Tests should pin down several things. A child declared before its parent in the same file still resolves after a later sweep. Two classes with the same name keep a dependent waiting until both have settled. An unknown base is still reported as unknown. A cycle of missing bases still gives each class its error and a placeholder. The order of ClassWorks, and so the order of errors, stays as it is. A child's member lookups still reach the parent's MemberSymbols.